When I switch a connection's kind in the new-connection form, the port field keeps the previous kind's default. For example, it still shows the old kind's default after I switch to another non-Velto kind. An untouched port should follow the new kind's default, and a port I typed myself should be kept.

Right now set_draft_kind only fills in the port when the trimmed draft.port is empty or "0". Switching to Velto clears the port and forces DeviceIdentity auth. Moving between two non-Velto kinds, though, leaves the old kind's default port in place, because it is neither empty nor "0". I need to decide whether the port was untouched, and I have to do that before draft.kind is overwritten, since the check depends on the old kind's default_port. I treat the port as untouched when it is empty, "0", or equal to the old kind's default. The old-default case only applies when the old kind is not Velto, because Velto has no port of its own to compare against. A custom value stays as it is.

The auth fallback and the Velto branch stay the same. Tests should cover these cases: switching between non-Velto kinds updates a default port, a custom port survives the switch, and going from Velto to another kind fills in that kind's default.